When the proactor is stopped, it can drop writes that callers already handed to it. Stop treats an empty queue as "work done", but a worker may still be writing one channel's data with more blocks still to come. Stop should wait until every channel's pending data is written and the channel removed, within its existing time limit.

Today Stop closes every channel and then waits on drained_cv_, up to kStopWaits times, only for queue_ to be empty. After that it sets waking_ and ends the workers. ReleaseAll then closes and destroys whatever is still in table_, and unwritten bytes are lost. The queue can be empty while a worker holds a channel's write with more blocks behind it, for instance with one worker and one channel much larger than the others. So Stop gives up too early. The real end of the work is when every channel, having been told to close, has gone through RemoveChannel. I'll make the wait condition "queue empty and no channels left".

Stop holds queue_mu_, not table_mu_, so I'll add an atomic channel_count_ that mirrors table_.size(). AddChannel, RemoveChannel and ReleaseAll keep it current. RemoveChannel must notify drained_cv_, and it takes queue_mu_ briefly first so a Stop between its check and its wait doesn't miss the wakeup. The debug print should report open channels too. The header comments need updating. The test should use one worker, hold writes until Stop starts, and check that every channel's byte count was fully written.